Closing a new record, or a new sub-record such as an equivalent unit, a note, a supplier or an address, asks "Dados alterados. Deseja gravar o registro?" even when the user has typed nothing. The only values in the row are the defaults its after-insert handler fills in. That question is noise: the user opened the editor and left, and must now answer a save prompt about changes they never made. The close question should appear only when the user has actually changed something. A row that holds only its presets should close quietly and be dropped, with nothing written.

Today, closing a detail form on a freshly inserted row asks the "dados alterados" question whenever the row holds any values. A new record that is still empty closes silently. As soon as the after-insert handler presets a field, such as METODO_CONVERSAO_UNIDADE set to "E" on an equivalent unit or the preset code "100" in the register tests, the form treats the row as edited. The likely cause is that the dirty check compares against a blank row, or that a modified flag gets set by the preset writes themselves. So it cannot tell presets apart from user input.

I want the question tied to what the user changed. The plan is to take the record's state right after the after-insert handler runs as the baseline, and to ask on close only if the record differs from that baseline. I could instead suppress change tracking while the handler runs. That is more fragile, though: a handler may trigger field-change events or touch other datasets. A baseline snapshot also covers the path where a refused BeforePost leaves the form open and the show handler runs again for the next record. That next record holds only its presets, so it should close without a question too.

The edge cases matter. A record the user typed into must still ask. The register test now types "bucha" into DBEditNome and answers No, and that test must keep passing. A row given up after holding only presets must still disappear. In SubRecordUnits, the unidade_equivalente count stays 0 and Q_Unidade_Equivalente's recordCount is 0. In the compra/estoque test, Q_Fornecimento and Q_Enderecamento have no pending updates. Nothing may be written for the discarded material either.

In these tests I drop the pre-scripted answer of No before each quiet close. Left in place, an unconsumed scripted answer could be taken by some later, unrelated dialog. The expectations change to match. In the first test, the unit editor's close adds no dialog text, so the total falls from two to one. The note test expects no dialog texts at all. The compra/estoque test likewise expects no questions after its two sub-editors close. The register test loops over the preset and non-preset cases and expects no messages in either.